Today nothing checks what happens when one user runs two copies of the program on the same PC and one copy moves circulars between 未確認 and 確認済 (opening one on the way) while the other copy receives new circulars. A circular could end up in both folders, in neither, or lose or duplicate its 回覧中/回覧済 entry, and nobody would notice. We want a load test in which every circular sent during the run ends up in exactly one folder of each pair. Its length should be adjustable by hand, so longer soak runs are possible.

The send tests already cover two programs of one user changing the outbox at once. They fork children and then check that the gbid set has every entry. Nothing yet covers the inbox side, where moving and receiving compete for the same local circular folder. For that, moving everything in 未確認 to 確認済 and back while the other program receives is the natural stress case. Opening a circular on the way matters because its read mark has to travel with it. If the mark gets left behind or doubled, the 回覧中/回覧済 split goes wrong even when the pair folders look fine.

I'll write it in the same fork-based style as the outbox test. The mover child keeps a TShownFolder on a.folders->LocalCircularFolder() and alternates between showing 未確認 and 確認済. Each round it collects every row's gbid, selects the first, and calls MoveSelected to the other folder. For that I need to include circular/Move.h.

While the receiver holds the folder, a Show or move can throw. That is expected contention, not a fault, so the mover catches std::exception and tries again on the next round. The mover exits nonzero if it never moved anything. Without that check, a test where every round failed would still pass. The receiver child just loops on a.board->ReceiveCirculars(). The parent keeps sending from "author" to "a" and records each returned gbid, asserting none is empty.

Timing needs care. The children share one steady_clock deadline, computed before the forks. The default run is 3 seconds, so ordinary test runs stay short. A RELAYDESK_LOAD_SECONDS environment variable, read with getenv and atoi, lets someone run it longer by hand. A missing, zero, negative or unparsable value falls back to 3, which means I need chrono and cstdlib. I call SetHoldRetrySeconds(30) because the programs should wait for each other's holds as they do in real use. A short retry would turn ordinary waiting into spurious failures.

After both children are reaped, the parent drains the box. It loops ReceiveCirculars until office.BoxEmpty("a"), asserting each call returns a non-negative count. Without this drain, circulars sent near the deadline would still sit in the box and show up as lost.

Then come the invariants the test pins down. Every sent gbid appears exactly once across 未確認 and 確認済, and exactly once across 回覧中 and 回覧済. I count per gbid with a map over office.FolderGbids for each folder. I also require that the number of distinct gbids in the pair equals the number sent, so nothing foreign or duplicated under a new name slips in. Each per-gbid failure message names the gbid and the folder pair, so a failing run points straight at the circular that went wrong.